The remote-caching test that ages one cached tile to a day old now misbehaves, because the cache keeps a per-tile record beside each tile file. The test should keep checking that a tile cached by an earlier version, which kept no record, stays fresh for six days from its modification time.

Today the loop in ATileFetchedAgainChangesTheTagAndFreshnessFollowsTheTiles walks the cache directory and takes the first regular file whose name does not start with a dot as "a tile". It then sets that file's modification time back by 24 hours. With revalidation, the cache now probably writes a sidecar record ending in ".rec" next to each tile, holding validators and freshness. That breaks the loop in two ways. It can pick a record instead of a tile. And even when it picks a tile, the record would likely decide freshness, so changing the modification time proves nothing.

I won't rewrite the assertion around the record's contents. Instead I'll cover the upgrade path: a tile left by an earlier version with no record. The loop skips files with the ".rec" extension, deletes the chosen tile's record, and then ages it. The rest of the test, including the six-day freshness expectation, stays the same. The comment should say the aged tile stands for one written by an earlier version that kept no record.